The checks that the test client's signal comes back through the pass, and that only silence follows a stop, are private to the dialog sound fixture. Other tests, for example ones that drive the audio path without the dialog, cannot reuse them and would have to copy them. These checks should be shared test helpers that any test with a test client can call.

Today the dialog sound fixture has two const member checks. One pumps until the client's FirstSound from a given frame has a value, with a 5000 limit, then expects FindLagInSomeStretch to find a lag two periods past that point within the tolerance. The other pumps 700 for the worker's stop and pause, waits for 4096 more frames, and expects no sound from the recorded mark. Both reach the client only through m_pClient, which ties them to that fixture. I am moving them into the shared test-support file next to FindDevice and FormatTolerance as free functions that take a const CTestClient reference, keeping their bodies unchanged.

This file then needs optional, JackFixture.h and TestSupport.h for CJackServer::kPeriod, PumpUntil, PumpFor and WaitForFrames. The header only needs a forward declaration of CTestClient. The dialog tests pass *m_pClient at each call and drop the member copies. Their pick helpers probably move to shared code in the same way, and that still needs a look. No new test is needed: the existing dialog tests keep exercising both checks.